Medians for a run are computed in bounded memory, but any run with more than 131072 item types in all is read a second time. A run of 20000 instances with about 13 item types each is well past that, so ordinary large runs pay for an extra replay. Runs of up to 262144 item types should be read only once. Total memory should stay close to today's bound, about 6 MiB rather than about 5. Medians must stay exact, and a run that changes between passes must still be reported as an error.

Today `rank_selector` builds its 65536 buckets (about 1.5 MiB) in the constructor. On the first pass it does two things with every key: it appends it to `kept_`, up to `max_kept` = 2^17 keys (1 MiB), and it also counts it into a bucket, because `counting_` starts true. Once `kept_` fills up, it is swapped away and `keeping_` goes false. Later passes either keep or count, chosen by `expected_ <= max_kept`. So during the first pass each selector holds both structures, and the buckets are allocated even for runs that never need them.

That double holding is why the limit is low. If I only raised `max_kept` to 2^18, every selector would hold 2 MiB of keys plus 1.5 MiB of buckets for the whole first pass. Instead I will make keeping and counting exclusive. While `keeping_` is true, `add` pushes the key and returns. Buckets are created only at the moment of overflow: assign them, replay every kept key through a new private `count` helper, free `kept_`, then count the key that did not fit. The counts come out exactly as if each key had been counted on arrival, so the rank logic in the end-of-pass code should not need to change.

On the next pass, when the candidates fit, I free `buckets_` before reserving `kept_`; otherwise I refill them with `empty_bucket` as now. `counting_` disappears because it is always `!keeping_`. The `buckets_` comment should say the 1.5 MiB exists only while counting. At the switch both vectors are briefly alive together, about 3.5 MiB for one selector, and that is the peak. The stats header should then say about 6 MiB and 262144 item types.

Edge cases. The switch happens on the key that arrives when `kept_.size()` already equals `max_kept`, so exactly `max_kept` keys are still read once, and the overflowing key is counted after the replay. `count` must never run with empty buckets. That holds as long as a later pass that chose keeping never overflows, and it could only overflow if the run grew between passes. I still need to check that the `seen_`/`expected_` comparison catches a changed run before or regardless of this. The early settling of a bucket whose low and high agree is unchanged, and it must not fire when two neighbouring values share a bucket.

The tests have to grow past the new threshold or they stop exercising the counting path. The large-run test needs 300 instances of 2000 items, and the split case needs 150000 plus 150001 items. The changing-run test needs 600000 items, with the erased item moved to index 300000 so it is still among the median's candidates. I also want a new case with 150000 items of area 100 and 150001 items of area 101, all in one bucket. It pins that such a bucket is not settled early, so the median comes out as 101.